The sample-package generator can only write a bare STFS package file. Meanwhile stfs-extract is learning to read packages that sit inside a console's storage: a USB stick's Xbox360 folder, a drive image, or a copied folder. To exercise that path by hand or in scripts, we need a way to produce realistic console storage that holds the sample package. It should support several profiles each holding a copy, and a few unrelated small packages of other kinds beside it, so that finding and picking the right package can be tried out.

Right now make-sample-package parses --size-mb, --files, --console, --planted-marker and --also into a SampleOptions. It then calls test_support::write_sample_package on OUT and prints the SHA-256 of the sample xex. There is nothing that wraps the package in FATX console storage, even though the support code has a FATX builder (support/fatx_builder.h) with a FatxLayout, a FatxMedium and write_fatx. The extractor now accepts a stick folder, a DataNNNN file or a drive image as SOURCE. It also has --find, which lists what it holds, and --package, which picks one. A generator that lays the sample out the way the console's Storage menu does is the missing piece for driving those paths.

I'll add --stick and --drive as a pair held in an optional FatxMedium, the last one given winning. With --stick, OUT is a folder holding the stick's top. With --drive, OUT is a sparse image. When no medium is given, the tool behaves as before, so existing callers are untouched. I keep the sha256 print of the xex in both branches because scripts rely on it, and the xex inside each profile's copy is the same. Rather than teaching write_sample_package about FATX, I add a local write_console_storage. It builds the package bytes once through build_package(sample_package_recipe(options)) and places them into the layout. That reuses the existing recipe and keeps the FATX concern in this small tool.

--profiles N places a copy of the game at Content/<profile>/584109C2/000D0000/5A8B1C2D3E4F for each profile. The profile IDs are E00000000000 followed by a four-digit hex counter starting at 1. The default is one profile, so a plain --stick yields exactly one package. With zero profiles the storage holds no copy of the game. That is a legitimate case for testing a "nothing found" path, so I don't reject it. --beside N adds N small packages of content type 0x00000001 under title 4D5307E6 in the first profile. Each has its own display name ("Saved game k") and a 2000-byte save.dat seeded per index, so they are distinguishable. This relies on the recipe now carrying content_type, title_id and display_name, which the STFS builder writes into the header at 0x344, 0x360 and 0x411. The extractor's summary reads them back, so --find can tell these apart from the arcade title.

The FATX data size has to hold every file plus folder clusters. I sum the package sizes, add 64 MiB of slack, round down to whole MiB and double the result. That is generous but cheap, since the output is sparse. The help text says the drive image is about 5 GB of holes, which presumably comes from the fixed drive layout inside the builder rather than from this number. The profile name buffer is 17 bytes, enough for the 16 hex characters and a NUL. The %04X width keeps names well-formed up to 0xFFFF profiles, but I don't guard against absurd counts, since this is a test tool.

Argument parsing gets a branch for --profiles/--beside that mirrors the existing --size-mb/--files one, including the number check. Both USAGE and HELP need updating. --profiles and --beside given without a medium are simply ignored, which is tolerable for a developer tool.

A test should run the tool with --stick and with --drive, varying --profiles and --beside, then run stfs-extract --find on the result. It should check that N game copies and M save packages are listed with their content types and names. It should also check that --package on one inner path extracts the same files as the bare package, with the xex hash matching the printed value.